Several test files that race work against the director's end repeat the same setup by hand. One version builds a scene whose exit hook does the work, runs it, ticks one frame and ends through the main loop. Another version has a worker go at the director's last step, ends, and then runs frames of a fresh director. The parameterised suites also each carry an identical name-generator lambda. Because of this duplication the copies can drift apart. The wanted outcome is that each test states its scenario in one line, so the shared end-of-director schedules stay identical everywhere they are used.

In this file, AWriteAskedForAsTheDirectorGoesIsWritten arms the worker at the director's last step and ends through the main loop. It reads the file, runs the next director's frames, and only then checks that no answer came. The "running scene as it leaves" row creates an engine::Scene, sets onExitCallback, calls runWithScene, runs mainLoop once and ends. The instantiation passes a lambda that calls rowName on the parameter's name. The other race suites do the same things, so I am moving both schedules into the shared director-end support: endWithTheWorkerAtTheLastStep and endWithAHookAsTheSceneLeaves. I am also replacing the naming lambda with a reusable RowNamesFromDescriptions.

The worker helper also runs framesOfTheNextDirector, so its order differs from the current code. The next director's frames now run before the file is read and before answered is checked. That ordering is probably still fine, because the check is that "late" is on disk and that nothing was answered even after a new director took frames. The scene helper does not run the next director. That keeps it usable where a caller, like the storage quit test, needs to check afterwards whether the director still exists before ending it. Whether the scene include is still needed elsewhere in this file needs a look. Once the scene construction moves out, this file probably no longer needs it.

The existing assertions should stay as they are. The file holds "late" and answered stays 0. The exit row still records "holds leaving" after the end, and any answer stays moot. Row names have to come out the same as before, or the test IDs will change. That depends on RowNamesFromDescriptions keeping rowName's behaviour, which I still need to confirm.